When one stock voucher's rows are posted one at a time to the accounting entries, the test only shows that a later row of a voucher joins that voucher's entry. Nothing pins down that the first row of a different voucher opens the next entry number. That boundary should be covered so vouchers are never merged into one entry.

The test ARowAloneAddsToTheLinesOfItsVoucher already runs asiento for voucher 00000015 with a single row. It checks that the lines of that voucher's entry in MV_ASIENTOS accumulate: account 51201 on the H side, 11401 and 11402 on the D side. It then calls verificaAsientos. What it never checks is the other side of the rule. When a row arrives for a voucher that has no entry yet, the code should open a new entry number rather than keep appending to the current one. A bug that always appended would still pass today.

I extend the same test instead of writing a new one, because it already has the state I need: entry 1 exists for voucher 00000015. I build a second call with nro 00000016 and solo 1 and run asiento on it. Then I query the distinct NUMERO ASIENTO for NUMERO 00000016 and expect exactly {"2"}. A single distinct value also proves that all of that voucher's rows share one entry. The final verificaAsientos stays last, so its checks cover both vouchers.